Each Qt window test file builds its own never-destroyed QApplication through an identical local helper, and several of them also repeat the same workspace and settings setup. The heat pump windows test should share a single QApplication setup with the other window tests instead of keeping its own copy.

Right now the heat pump windows test carries its own anonymous-namespace Application() function. It holds static argc and argv named "heat_pump_windows_test" and creates a QApplication with new, and that object is never deleted. SetUpTestSuite calls it before LoadPropertyLibraries. The shipped window, startup, workspace, family pages and advanced window tests each have nearly the same block, differing only in the program name. That duplication is the problem. I'm moving the helper into the shared window fixture header as testing::TestApplication() and pointing every caller at it.

In this file I only need to include the fixture header, drop the local helper and call testing::TestApplication() in SetUpTestSuite. I won't move HeatPumpWindowsTest onto the WindowTest base. It loads property libraries once per suite, and its setup probably doesn't match the per-test folders and settings that WindowTest provides. The shared helper has to keep the old behaviour of never destroying the application, because at exit Qt's own objects may already be gone. Each file used to pass its own name in argv, so nothing here should depend on the application name. The existing heat pump tests should still pass with no changes.